The mbox checking code does not follow the project's formatting style. Some lines, such as the lock-timeout error message and the foreign-content warning, run past the column limit. Other calls are wrapped where the style would keep them on one line. The code should be laid out the way the project's formatter expects, so that format checks stay clean and later diffs show only real edits. Nothing it does or says should change.

In MboxChecker, the lock-timeout branch of lock builds its "Another program has kept it locked for … s" message on one very long line. The warning passed to tellProblem about an mbox holding something other than this program's records also overruns the width. The second ClaimRecord call in Check is split in a way the formatter would not choose: it puts the record argument on its own line when it fits after m_open->whole. These look like hand edits that were never run through the formatter. Nearby code in other files shows the same drift, such as the aligned enum comments in the Result declaration and the summary string in printSummary. So I plan to reformat rather than hand-pick individual lines.

I will let the formatter's rules decide the layout: break before binary operators, with + opening each continuation line, and fill each line up to the limit. For the ClaimRecord call that means joining the arguments and moving digest to the next line. For failure(error, …) it means putting the string expression on its own lines. I must make sure the strings do not change. Only the places where expressions are split may move. The literal text, the kMboxLockTimeout.count() / 1000 arithmetic and the order of the concatenations stay exactly as they are. No test needs to change. The existing tests that check the timeout and foreign-content messages should still pass, and a format check should report nothing.